When a drum loop is playing and I keep a freestyle take whose detected tempo differs from the song's, the song moves to the take's tempo but the drum loop keeps going at its old speed, so it drifts against the take straight away. After a typed tempo change the drum loop follows the new tempo, and keeping a take should do the same: the drum loop should carry on at the take's tempo, beat for beat with it. The take must keep its exact length and stay on the beat grid, even at tempos where a beat is not a whole number of frames.

Right now `ZubEngine::keepFreestyleLoop` marks the take as playing, adds it to the active idea, calls `followFreestyleLoop` with the detector's tempo and marks the project modified. Nothing touches `m_pDrumLoopPlayer`. So a drum loop loaded at, say, 120 bpm keeps its frame length while the transport probably jumps to the take's tempo, and the two fall out of step at once. The drum loop player already knows how to retime itself for a new tempo against a timeline loop, so the missing piece is calling that from the keep path.

I need to decide whether to retime before `followFreestyleLoop` runs, because that call most likely sets the transport's bpm to the take's tempo. So I read the tempo from `m_pFreestyleTempoDetector->tempo()` into a local, compare it with `m_pTransport->bpm()` and check that a drum loop is loaded, all before following the take. Afterwards, if both hold, I call `m_pDrumLoopPlayer->retime(bpm, loop)` with the new take as the timeline loop. If no drum loop is loaded, or the tempo is unchanged, nothing new happens. I could instead put the retime inside `followFreestyleLoop`, but keeping it next to the rest of the keep logic makes the order of reading the old tempo and applying the new one clear.

The harder part is in `DrumLoopPlayer::retimeTimeline`. It takes the timeline loop's frame count `f` and, whenever both `f` and `destFrames` are positive, snaps the take to a whole multiple or a whole fraction of the drum loop's new length. At a tempo like 97 bpm, a beat is not a whole number of frames, and 8 beats come out one frame longer than twice the 4-beat drum loop. The snap would cut that frame off the take, and the cut take would then creep off the beat grid by one frame per cycle. The take is already exactly its beats long at this tempo, so it should be left alone. I'll only adjust its length when `BeatGrid(bpm).fits(timelineLoop->numBeats(), f)` is false, and let the beat grid keep both loops in phase. The bpm and position updates on the transport stay as they are.

A case to watch is a take whose length does not fit its beats. It still gets snapped as before, so the existing retime behaviour for typed tempo changes is kept for loops that need it. I also need to check that `retime` leaves the drum loop in the active idea next to the take, since the player exposes it as a loop of its own.

For the test I'll write a short WAV of four clicks at 120 bpm named so the collection reads it as 120 bpm and 4 beats, scan it from a temporary directory, load it by name and start it. I'll confirm it is 88200 frames. Then I'll record a take, run tempo detection with taps at 97 bpm, and check that the take is 8 beats and `framesForBeats(8)` long before keeping it.

After keeping it, the test should check that the drum loop is `framesForBeats(4)` at 97, that the take is still `framesForBeats(8)`, that the active idea holds exactly those two loops, and that the transport reads 97. Then it runs a few hundred blocks and asserts on each one that both loops' play positions equal `grid.loopPhase` at the transport position. That per-block phase check is what catches a one-frame cut, which a length check alone might miss.